The active-rentals grid on the main window, "sgWypozyczenie", is being rebuilt as a table view over a model instead of a widget that owns its items. The desk-operations tests still look the grid up as a QTableWidget and read cells through item(), which returns null for empty cells. Once the grid is a view, they no longer find it. These tests need to keep checking the same behaviour through the view: the rented vehicle's kind, the number of rows after a return or a cancellation, and the one blank row left when nothing is active.

The desk-operations tests find the rentals grid by object name as a QTableWidget. They read cells with grid->item(row, column)->text() and count rows with grid->rowCount(). An empty cell shows up as a null item. The rent-and-return test asserts that item(0, 2) is non-null and equals "S". The cancel test expects item(0, 2) to be nullptr once the last rental is gone and the grid keeps its single blank row. All of this depends on the grid being an item-based widget.

RentalsGrid now derives from QTableView and shows a RentalsModel. That model reports at least one row even when it holds no rentals, and for rows it doesn't hold, or columns it doesn't handle, it returns an empty QVariant. So findChild<QTableWidget> no longer finds the grid, and the item API is gone. The tests have to change to QTableView and read through the model. This is what the user sees anyway, so it arguably tests the right thing.

I'm adding a small helper in the anonymous namespace. It takes the view, a row and a column, and returns model()->index(row, column).data().toString(). That is the display text, or an empty string for a blank cell. The sibling test files getting the same treatment use an identical helper, so keeping the name and comment the same keeps them consistent. I considered reaching the RentalsModel directly through a cast or an accessor on RentalsGrid. I'm not doing that: it would tie the tests to the model's internals, while the view's generic model() interface is enough and reads the way a user sees the grid.

"No item" now becomes "empty text". Before, a null item was the sign of a blank cell. Now the blank row in the model returns an invalid QVariant, and toString() turns that into an empty string. The ASSERT_NE(item, nullptr) guard therefore becomes ASSERT_FALSE(shown(...).isEmpty()), which still stops the test before comparing against "S". The cancel test's final EXPECT_EQ(item(0, 2), nullptr) becomes EXPECT_TRUE(shown(...).isEmpty()). Row counts go through grid->model()->rowCount(). The model returns max(1, rows), so the test still expects one row after the last rental is cancelled, matching the earlier behaviour of keeping one blank row.

The selection-driven part of the cancel test calls grid->selectRow(carRow) and selectRow(0). Those are QTableView methods, so they carry over unchanged. carRow is still chosen by which row shows "S" in column 2, because the two rentals' order isn't fixed. The include switches from QTableWidget to QTableView. The other test files that use the grid (the main-window tests and the panel tests) get the same helper and the same lookup change. The main-window tests also read FontRole and ForegroundRole for the overdue styling, since item()->font() is no longer available.

What the tests should pin down stays the same. After renting, the car's row shows "S" in the kind column. After the return there is exactly one row. After cancelling the last active rental, the grid still shows one row, its kind cell is blank, and the client's balance is back to zero.